Listing several colours in a row, as in "đỏ, xanh, vàng", should give the step one tint per colour. Today each later colour overwrites the previous tint instead of adding its own, so only the last colour survives. An effect that takes a colour ("strobe, red") should still take it.

In modifierClause, a colour-only modifier (Cat::Mod with hasColor and no hasDir) is attached to the last op when several things hold: there is no hasAll, opsBefore is greater than zero, the clause has added no ops yet (ops.size() equals opsBefore), and takesColor(ops.back().kind) is true. This is meant for "strobe, red". Probably the commas make each colour its own clause. If so, the second colour arrives with a Tint from the previous clause as ops.back(). Assuming takesColor accepts Kind::Tint, it copies its colour into that tint instead of falling through to the branch that adds a new op. Hence the collapse.

The narrowest fix is to leave the attach path unchanged for real effects and exclude ops.back().kind == Kind::Tint from it. A tint already is a colour and never "takes" another. I would rather not change takesColor itself, since other callers may depend on it; that still needs a look. New tints stay bounded by the existing MAX_OPS check. Tests should check that "đỏ, xanh, vàng" gives three tint ops with distinct colours, and that "strobe, red" still colours the strobe without adding a tint.